The installer launcher accepts any installer whose signature is valid. That includes a properly signed build that is older than one the tool has already verified and started. A stale or hostile mirror could serve an older release and have it run.

The launcher should refuse an installer signed earlier than the newest one it has accepted. Like a bad signature, it should delete the file, or warn when the file cannot be deleted. The status line should say the installer is older than last time, and should suggest switching mirrors, since a mirror is what causes this.

Today LaunchInstaller verifies the signature and refuses only when the verdict is not Good. It then deletes the file and reports NotTheMakers, or NotTheMakersKept when the delete fails. The signature check also gives a SignedAt time. I want to remember the newest SignedAt under the tool's registry key, and refuse any installer signed before it. An installer that cannot say when it was signed cannot prove it is not older, so it counts as older once any record exists. The record is only raised after a launch passes both checks. If the registry write fails, only this protection is lost; the start itself goes ahead.

I need two new troubles, Older and OlderKept, modelled on the signature pair so the delete-or-keep split stays the same. Their texts follow the same wording. Older says 已删除 and OlderKept does not, which keeps the existing rule that only a file that is gone is said to be gone. MirrorMayHelp should return true for both, because switching mirrors is the fix. I'll rewrite it as a switch so the four cases read plainly.

In this test file, the MirrorMayHelp table should list Older and OlderKept as true. The all-distinct text check should include them. I'll add assertions that 已删除 appears in Older's text and not in OlderKept's. The text-width test elsewhere also needs both texts so they stay clear of the size text at every scale. The launch tests should empty the record for each test and put it back afterwards, so earlier runs don't affect the results.